When the server already holds documents near the top of its Numero column (int(11)), renumbering a pending document can give it a number the server cannot store, and every later send then fails. Such cases should be refused with nothing changed, and the user should get a clear message instead.

Today moveDocumentAbove returns a plain int64_t. It opens a transaction, takes raiseSequence(source, above) + 1 as the new number and moves the document there, with no check against the server's limit. raiseDocumentNumbering loops over local documents numbered up to `above` and gives each one ++next, also with no bound. Either can leave a local number above 2147483647 that no send can store. I add highestDocumentNumber to the header. moveDocumentAbove now returns std::optional. It gives back none before opening the transaction when `above` is already at or past the limit. It also gives back none, rolling back, when the computed next exceeds the limit. I use a return value here rather than an error because callers then decide what to tell the user. The Enviar path seems to show a refusal text, probably filled from that case.

raiseDocumentNumbering has no result to return, so it raises an error with numbersExhausted(above) instead. The limit is checked up front and again inside the loop, before each increment. Callers of moveDocumentAbove still need a look so they handle the empty result. Document numbers in the pending-documents form widen to int64_t. Tests should cover the boundary: `above` just below the limit gives exactly the top number, and at the limit gives none with nothing changed.